When a large user list comes online in one burst, for example a couple of thousand users reported online together right after connecting, the user list window spends far too long handling the status messages before it repaints. The list still has to end up correctly ordered, with each user showing the right online or offline icon and notes showing their icon, but handling each status change should cost little. Otherwise the window stalls for users with big lists. The aim is to make bursts of online and offline changes cheap without changing what the list shows.

Every status change in this form builds a fresh icon from a resource path. OnUserOnline sets a new online icon on the user list row and on the online-alert row. OnUserOffline sets a new offline icon on both. OnUserAddedToList starts each row with a new offline icon, StatusIcon builds one of the two each time it is asked, and ShowNote builds a note icon whenever a note exists. Making a QIcon from a file name looks up the file's type every time. In a burst that runs once per event, always to end up with one of the same three images. After setting the icon, OnUserOnline and OnUserOffline call PlaceUserListRow to move the row into its sorted place. The tree view does not assume uniform row heights, so after each move it probably measures rows again to lay them out.

Those are the two costs I want gone. For the icons, I will load each one once and hand out a reference to it: one accessor each for online, offline and note, with StatusIcon choosing between the first two. Each will be a function-local static, not a namespace-scope global. A static QIcon built at load time would exist before QApplication, which is not something I want to depend on. A local static is built on first use, which happens after the form is built. These icons are only touched on the GUI thread, so initialising them once is all I need. QIcon is implicitly shared, so setIcon copying from the cached instance costs only a reference count.

StatusIcon changes to return a const reference to the cached icon instead of a value. Its callers need checking, and so does any declaration of it in a header, though it looks file-local. A caller that stores the result by value still works. In ShowNote the conditional mixes the cached icon with an empty QIcon(). The expression therefore yields a QIcon copy, which is cheap and correct, and a row whose note is gone still gets its icon cleared.

For layout, I will turn on setUniformRowHeights in the constructor, right after setupUi. Then the view can take one row's height for all rows and skip measuring each one after every reorder. This depends on every row really being one line high. Rows are created through AddRow with a UserListItemWidget. I need to check that this widget, and the rows in the other list nodes if they share this view, never grow taller than a single line, or rows would be clipped. Columns hold the user name, groups and note as single-line text, which fits.

I am not changing PlaceUserListRow or the ordering rules. This work makes each event cheaper and does not change how rows are placed. Batching events or suspending sorting during a burst would be bigger changes that the code does not call for yet.

A test should run a realistic burst. Many users sit in the user list and come online in shuffled order. A loopback server sends their online status through the real server connection, and the test waits until the list is painted. After every single online event the list must be in order. That check runs inside each event handler, and its own time is left out of the measured time so the measurement covers only the form's work. It should also confirm that rows finish with the online icon, and that the order holds at the end.